Two test sources each carry their own private copies of the shell-quoting and shell-running helpers. When one copy changes, the others drift. I want one shared definition that both test files use, so that quoting and exit-status handling behave the same everywhere.

Right now this file has its own Quoted and Shell in its anonymous namespace. Quoted wraps text in single quotes and rewrites each embedded single quote as quote, backslash, quote, quote. Shell passes a command to std::system and returns WEXITSTATUS, or -1 when WIFEXITED is false. Another test file has identical copies, and one of those copies carries a comment the other lacks. That is how drift starts. The support library that already provides RunTool, RunProgram and TempDir is the natural home. I'll declare both functions in support/run_tool.h with doc comments, define them next to TempDir, and delete the local copies.

Because the old copies live in anonymous namespaces, leaving any of them in place after including the header would make unqualified calls ambiguous. So every copy has to go. Other test files may define their own versions and still need a look. The shared definitions depend on <cstdlib> and <sys/wait.h>, so I need to check those headers are included in the support source. Here, the -1 status still can't be confused with kValgrindErrorStatus of 99. A small test should check that Quoted round-trips text containing single quotes through the shell, and that Shell returns the status a command exits with.